The check run when a BAM file is opened with its index and the indexed reader, which checks every record it reads, each build their own text for the same three kinds of index mismatch. Their wording can drift apart. Both paths should describe the same mismatch in the same words, so users get one consistent message whichever path finds the problem.

Today `ZqiIndexedBamReader::ReadRawData` writes out its three messages inline. When `bam_read1` returns below -1 and the index does not fit the file start, it says "no record starts at the position of index row N". When it returns -1, it says "the file ends before the record of index row N". When `RecordMatchesRow` fails, it says the record at that row "is not the one the index describes". The check at open throws the same kinds of `Mismatch`, but it splices in a `name` instead, so the two texts are written separately and may already differ. Every edit to one has to be repeated in the other.

I'll give each message one home in `internal`, next to `IndexFitsFileStart` and `RecordMatchesRow`: a function that takes the row and returns the text. Both readers then call it. That is better than carefully copying the literals, which is exactly how they would drift again. The control flow stays as it is. Damage with a fitting index still returns the status to the caller, and the order of the checks in each reader does not change. A test should pin down that, for a cut file, a shifted offset and a wrong record, the message from opening equals the one from reading.